The shared interaction header is a grab bag of loose global variables: mouse speed, clock and name overlay flags, city-dot visibility, multipath and cities-only modes, grid and colour flags, and home/end times. Any file that touches one of them pulls in all of them, and it is hard to tell which piece of state a screen or command depends on. The loose globals should be grouped by concern, so each user names the group it reads or writes. Drawing and behaviour must stay exactly the same.

Right now the working-screen drawing code includes the interaction header and reads bare globals. It passes mouse_speed to apply_mouse_speed and multipath_mode to the multipath icon. It uses cities_only to choose the lat/long icon state and names_shown for the write-names icon. It checks city_dots_shown before plotting dots and sets clock_shown to 1 before updating the PC clock. None of these names says what kind of state it is. Some are user controls, some are visual overlays, some are operating modes.

I'm splitting them by concern. Mouse speed and the mouse left limit go into a controls group. Clock, names, city dots, grid and path-drawn go into an overlays group. Multipath, cities-only, drum scroll and the alternate colours join the existing modes object. Home and end times go into a selection group. I'm using grouped objects, not just more headers of loose globals, because a reference like overlays.clock_shown tells the reader where the state lives. This file only needs controls and overlays on top of modes, so it includes those two and drops the interaction header. Other files also need the selection header.

Every reader and writer across the game, command and map-clearing code has to switch in the same pass. The old header goes away, so any use I miss fails to compile, which is a useful check. I need to keep each expression's meaning exactly. That includes the pre-decrement and pre-increment on controls.mouse_speed for F8 and F9, the bounds in change_speed, and toggles like names_shown. Initial values must carry over unchanged into the new objects. A regression test should confirm the working screen still draws the same icons and clock. It should also check that the mouse-speed keys still clamp at the same limits.